The byte reader and writer live inside the CAPI layer under the CAPI namespace, even though they are generic little-endian parsing helpers. Other code that needs them has to depend on CAPI. They should become a shared base utility, and every existing user should keep building and behaving the same.

Today ByteReader and ByteWriter are included from "capi/bytereader.h". Code inside the capi namespace uses them unqualified, and the test helper here spells them capi::ByteReader. The class itself only walks a span, with helpers like u16, u32, skip, structure, atEnd and ranShort. Nothing in it is specific to CAPI, so it belongs with base utilities. The cleanest move is a real relocation into base/ with its own namespace rather than a using-alias left behind in capi, which would keep the false dependency. Because the namespace changes, every unqualified use inside capi has to be written base::ByteReader or base::ByteWriter. That covers CapiMessage::decode, TraceLog::dumpStruct, the CAPIB3Link handlers, CAPILink::build, AnswerUnclaimed, HandleConnectInd and the writeBProtocol signature, the test link's handlers, the fake driver, and this test header's structuresOf.

The behaviour must not change. Tests that decode messages through structuresOf, and through the DATA_B3_REQ path in the fake driver, should pass unchanged. That shows the relocated reader parses the same bytes the same way. Any header or other file still including the old path probably needs a look so the build stays clean.